Conversion types 1 and 2 stop with exit code 2 and the message that the conversion "is not built yet" whenever the subcode picks a Unicode script scheme such as Bengali, and they write no output file. Users who convert Devanagari to or from another Indian script need these runs to finish. Type 1 should read the script's Unicode text and write Devanagari. Type 2 should write the script's text. Both should produce UTF-8 output with a byte-order mark. Characters that cannot be converted should be reported and marked "?", as they already are for the key schemes.

Today KEY2UNIDEV and UNIDEV2KEY throw RunBreak for any nKeyType above nKeyAscTypes. The stop message names the scheme, the run ends with exit code 2, and nothing is written. I am making both directions actually convert. On the KEY2UNIDEV side, the input for a script scheme is Unicode, not ANSI bytes. CONVERTFORMAT therefore has to set lInUni for these key types so the input arrives as UTF-16LE. The output should be UTF-8, so nOutType becomes FILE_UTF8 and lOutUni is set. The fonts come from aKeyFonts, which gives "UBen" for the input and "UDev" for the output in the Bengali case. nInType also ends up as FILE_UTF8. I will not invent a separate path for this. A character that no row reads goes through ERRORCHAR and becomes "?", or is copied unchanged under lKeyCType. That matches the existing key schemes.

For the whole-run test of type 1, I will feed Bengali KA and MA with a BOM and CRLF. The output should be Devanagari KA and MA with a BOM, line ending intact, and exit code 0. The type 2 tests mirror this. A Latin "x" has no counterpart, so it yields "?" with nInv at 1 and exit code 3, or stays as "x" under COPY. The loop over every script type should pin down nOutType, lOutUni and cOutFont. The header comments of both routines and the command-line run cases that expected the refusal also need updating.